In the restore dialog's backup list, damaged backups are drawn in a fixed dark red. On a dark desktop that red barely shows against the list's dark background, so users may miss which backups are damaged. The warning colour should stay readable on light and dark palettes alike.

Right now TfRestore::LoadBackups colours every column of a backup that fails b.Sound() with a hard-coded QColor(160, 0, 0). That works on a light list. On a dark list base the contrast is poor, and the one visual cue marking a backup as damaged is lost. We already have ReadableOn in app/ReadableColor.h, which adjusts a wanted colour to read on a given background, and the other views are moving to it. So I keep the dark red as the wanted colour and pass it through ReadableOn against lvBackups' QPalette::Base. I work it out once per damaged item, before the column loop.

I use Base, not Window, because that is what the tree draws its items on. The colour is fixed when the items are filled, so a palette change while the dialog is open probably won't recolour it. That is acceptable. A test should set a dark Base (for example through the VELKOR_DARK_PALETTE=1 environment variable) and check that a damaged row's foreground is readable on it. On a light palette it should check the foreground is close to the original red. Sound rows should keep their default foreground.